In the folder chooser, the arrow keys on the folder tree do not walk it one row at a time. Up and Down can skip rows or land somewhere unexpected once folders are open and nested, and Left does not reliably close an open folder before going on to its parent. Separately, when a typed path is refused, the field keeps the old text, so the next path has to be cleared by hand first. Keyboard users should be able to step through every visible row, fold folders with Left, and type a corrected path straight over a refused one.

Right now `DrawFolderNode` makes a folder the selection when `ImGui::IsItemFocused()` or `ImGui::IsItemClicked()` is true. That leaves arrow-key movement to ImGui's own navigation. Whether a tree node is open also lives only in ImGui's storage, and `KeyPressed` never repeats. ImGui's navigation is spatial. It picks the nearest item in the key's direction, and tree rows differ in indentation and width. So Down from a deeply nested folder can skip past a sibling or jump somewhere else. Left is ImGui's idea of close-or-parent, not ours.

Tuning ImGui's navigation flags would not fix this, because the problem is the spatial model itself. Instead I'll keep the tree's state in the chooser. Each frame `DrawFolderNode` appends `(path, parent)` to `c.rows` in drawing order, and it gets the parent passed down. The open state moves into `c.open_folders`, which is applied with `SetNextItemOpen`. If the pointer toggles a node, the set is updated to match, so the mouse and the keys agree. A clicked folder is still selected, and the click also sets `tree_has_keys`. The new `TreeKeys` then works over the previous frame's rows:
- Down and Up move exactly one index, and held keys repeat.
- Right opens a closed folder. On an already open folder that has subfolders, it steps to the first child.
- Left closes an open folder. On a closed folder it selects the parent's row.

A keyboard move sets `scroll_to_selected`, so `SetScrollHereY` brings the new row into view.

There are edge cases to handle:
- If the selection is not among the rows, Up or Down goes to row 0.
- Up at the top clamps to row 0.
- Down past the last row is ignored by the bounds check in `SelectRow`.
- Left on a closed top-level row, where the parent is empty, does nothing.
- Right on an open folder with no subfolders does nothing.

Where `tree_has_keys` is cleared, and how it keeps arrow keys away from the path field, still needs a look. For the refused path, the field probably has to keep the keyboard focus and select all its text after the refusal, so the next typing replaces it. I still need to check how the field is drawn to do that.

The tests should build a tree with three levels open, home, Charts and pack one, plus a closed `inner`. First, check that the rows come out as home, Charts, pack one, inner, Pack Two, Music. Then:
- Each Down, with a release frame after it, must land on the next row, and each Up on the previous one, all the way back.
- On `inner`, Left goes to `pack one`.
- The next Left leaves the selection there but removes it from `open_folders`.
- A third Left reaches Charts, and Enter chooses it.

A second test types `~/notes.txt`, checks that Enter leaves the chooser open, then types `~/Music`. The field must read exactly `~/Music`, and Enter must choose the Music folder under home.